The test asserting that system rules missing either purpose line are refused is longer than its point warrants. It also pins the exact error text. Both cases should still be checked to throw `RulesError`, without tying the test to how the messages are worded.

Today `RulesWithoutEitherPurposeLineAreRefused` first confirms that rules with both lines parse, keeping "Для икс" as `purposeInRussian`. It then loops over two pairs: the text without the English purpose expects "x: no purpose", and the text without the Russian one expects "x: no purpose-ru". Each pass uses a hand-written try/catch, calls `ADD_FAILURE` if nothing throws, and compares `what()` with `EXPECT_STREQ`. That is a lot of machinery for a refusal check. It also makes the test fail on any rewording of a message the user barely sees.

I will keep the positive parse check and replace the loop with two `EXPECT_THROW(..., RulesError)` calls, one for `head + en` and one for `head + ru`. The test still requires both omissions to be refused with the right exception type, and order does not matter. What it no longer pins is which line the message names. Since each case sets up exactly one omission, I accept that loss.